When a capped read of a CP949 text file cuts a line in the middle of a double-byte character, the half character comes out as U+FFFD. Every line also has to share one byte cap. The state file's first line holds the job box text, which needs its own cap sized to the box's character limit. Controls also need to trim captions to a maximum length counted in window-system characters.

Today readTextLines with maxLines and maxLineBytes appends a byte to a line while line.size() < maxLineBytes and silently drops the rest. Because the cut ignores CP949 structure, a lead byte from 0x81 to 0xFE can be kept without its trail byte, and cp949ToUtf8 turns it into U+FFFD, as the existing "cut inside a double-byte character" test expects. I want a cut line to end after its last whole character. Only an overlong line needs that care, so I track a `cut` flag. When the line ends, I walk the kept bytes from the start, a lead in 0x81..0xFE taking two, and drop a trailing lone lead. A line that fills its cap exactly (검사 at 4 bytes) must stay whole. For per-line caps I take a span of sizes: line k uses lineBytes[k], and the last cap covers everything after it. That keeps the single-cap overload as a one-element span, so existing callers don't change. The state reader can then pass {kMaxJobLineBytes, kMaxLineBytes}.

The job box limit is in characters, while the file limit is in bytes. I add utf8PrefixOfUnits, which counts UTF-16 units (a 4-byte sequence counts as two, a stray byte as one) and stops between characters. The comment notes that a character takes at most two CP949 bytes, so the caller can static_assert that twice the box length fits the job line cap. Control can use the same function to trim captions, including a caption taken from a combo item, to maxLength_. Tests should pin the cut before a split character, the cut after a single byte, an exact fit, per-line caps, and the unit counting.